When no step hook is linked, the acquisition loop only steps the recording position by one record in its block ring. It never runs the real profile-and-action step, so only the plain pre-recording case behaves correctly. The unlinked default should run the real step.

Today Step_Position calls Acq_Links.Next_profile_And_Action if it is set. If not, it calls Uti::Point_To_Next_Profile_In_Block(Ptr_Mem_Pro, 1) and returns 0. That fallback only fits plain pre-recording. It can never report -6 to leave, and it skips whatever else the real step does. Now that run_applic_uti::Next_profile_And_Action is callable from the loop file, through the Run_Applic_Uti_Step header, the unlinked default should call it. The hook stays as an override for tests. In the same file I am also routing Execution_Code writes through Window_Controls::Post_Command, so a pending close (1) is not overwritten.

In the links struct, only the comment on Next_profile_And_Action needs updating. It should say that an empty hook means run_applic_uti.Next_profile_And_Action, and stop describing the one-record fallback. A test should check three things. An unlinked hook reaches the real step. A -6 from it ends the loop. A linked hook still takes precedence over the default.